The demo app builds its savings "first visit" screen from a second kit entry object for a customer with no savings plan, while every other screen uses the sample customer's entry object. The kit serves one customer at a time, so starting it for one customer leaves the screens made for the other sending nothing, and screens can come up empty. Each demo screen should be made for the customer it needs, with the kit started for that customer when the screen opens and for the sample customer again back home, so every screen shows its data.

Right now the component lists capture their dependencies when they are built. demoComponents holds a reference to one VeskSDKManager and copies the period strings into the lambdas that take a period. savingsComponents takes two managers at once, the sample one and firstVisit, plus a credentials value. goalEditorComponents builds its own VeskAuthCredentials from baseUrl and token with a fixed "demo-customer" user ID. Each DemoComponent's make takes no arguments, so the entry object and credentials are fixed the moment the list is built, long before any screen opens.

That is the root of the problem. Both entry objects exist side by side, and the kit serves one customer at a time. Whichever was started last wins, so screens made for the other customer send nothing. The fix has to control when the kit starts and for whom, and that means the components cannot hold an entry object. They have to be handed one when the screen is made. I will have make take a ServedCustomer, which carries the entry object and the credentials being served, and have demoScreen pass it through. The part that owns the entry object, probably a small Host in the main file, starts the kit for a screen's customer before making the screen and starts it again for the sample customer on the way home. A DemoComponent also needs to say which customer it needs. The first-visit savings entry names DemoCustomer::withoutSavingsPlan, and the rest keep the sample default. To reach that field I have to spell out the margins as an empty EdgeInsets.

I could keep capturing lambdas and just swap the captured reference. But then the lists would still point at objects whose lifetime the host now controls, and a restart would leave dangling or stale captures. Taking the served customer as a parameter keeps the lists free of state, so they can be built once.

Most entries just call one factory on the entry object, either with no arguments or with a start and end of period. So I will add two small helpers. One is made, which takes a pointer to a const member factory that takes nothing. The other is madeFor, which takes a pointer to a factory taking two optional strings, plus the period, copied by value. They cut the repetition. The catch is that a pointer to member must match the signature exactly. If any of these factories is overloaded, has different qualifiers, or takes different parameter types, the pointer will not form, so I need to check each declaration in the kit. Calls with other arguments, like TransactionDetailComponent("100001", true) and the Cashflow and Expense components with host slots, stay as lambdas over served.manager.

The goal editor and allocate savings screens now take served.credentials instead of credentials built here. goalEditorComponents and savingsComponents lose their parameters, and demoComponents loses its manager. So the callers, the header's DemoComponent and make type, and the new DemoCustomer and ServedCustomer types all have to change with them. The user ID the screens use now comes from the host's customer map instead of a fixed string, and that needs a look to make sure it matches what the sample back end expects for each customer.

For testing, the PNG run is the check. It should render the first-visit savings screen and then the sample screens after it without any of them being reported by troubles for failures or a lingering loading look. The first-visit screen itself should show the introduction rather than the sample customer's plan. A component opened twice in a row for the same customer should not restart the kit.